The command-line tool only runs the default pattern, which finds HTML links, or whatever regular expression is passed with -e. The project already has a set of named patterns, such as links, images, emails, urls and ipv4, but a user of the command line cannot pick one by name or list them. Users want to choose a named pattern with `--preset NAME` and print them all with `--list-presets`. That spares them copying long expressions. Bad names and conflicting choices should produce clear errors.

Today ParseCliOptions starts options.pattern at kPresetPattern, and -e overwrites it. CliAction knows only kRun, kHelp and kVersion. The option table drives getopt_long, so a new --preset option goes into that table, and its case in ParseCliOptions looks the name up with FindNamedPattern. An unknown name fails with a message that lists NamedPatternNames(), so the user sees the valid choices. A new --list-presets option sets a new CliAction::kListPresets, but only if the action is still kRun. That way --help still wins, and main prints the list through a new CliPresetListText.

-e and --preset both write options.pattern, so letting the last one silently win would hide a mistake. I record how each was spelled, such as "-e", "--pattern" or "--preset", and check the pair after the loop. The check comes after the early return for non-run actions, so `--list-presets -e x --preset=links` still just lists. The error message repeats the spellings the user typed, for example "-e and --preset exclude each other". Abbreviations like --pre are resolved by getopt and should behave like the full name.

The tests should cover several things. --preset=urls must give FindNamedPattern("urls")->pattern, and `--pre default` must give kPresetPattern. Both orders of the conflict need exact messages. The unknown-preset message must list all names in order: default, links, images, emails, urls, ipv4. For actions, --list-presets alone lists, it still lists when combined with -e and --preset, and --help overrides it. The help text should also describe NAME and the list format.